The temporary page manager's RAM page limit, a tenth of free memory in 4096-byte pages clamped to Int32, is worked out inside the constructor from the live memory manager. Nothing can check the arithmetic for zero, negative or huge free-memory figures. I want the rule testable for any given free-memory value, with the limit and its clamping unchanged.

Today an anonymous-namespace helper, MemoryPageLimit, reads MemoryManager().GetFreeMemorySize() itself. It divides by 10 and then by kTemporaryPageSize, and clamps the result to the range 0 to the Int32 maximum. Because it reads the live figure, a test can't feed it 0, a value just under one page's share, a negative number or INT64 max without faking the memory manager. My plan is to make it a public static member, MaxMemoryPagesFor, that takes free memory as an int64 parameter. The constructor then passes in GetFreeMemorySize(). The arithmetic stays exactly as it is, so behaviour is unchanged.

The header needs the declaration with a short comment. The test should pin down several points. Zero gives 0 pages. 40959 gives 0 and 40960 gives 1, because 40960 is ten times 4096. 4 GiB gives 104857. INT64 max clamps to Int32 max. A negative value clamps to 0. The record manager probably wants a similar pure helper for its cache limit.